Offline rendering through a hosted Audio Unit is too limited. A parameter can only jump to a new value at a given sample, never glide there over a span. Rendering stops exactly where the input ends, so reverb and delay tails are cut off. A mono file cannot drive a unit that only accepts more input channels. Output has to be a plain sound-file writer that is never told the render has finished.

I want four things. Gradual parameter changes, applied by the unit itself. An optional stretch of extra frames after the input. Mono input fed to every input channel. Output that can go to any destination and is properly finalized.

Today `CRenderer::Run` sorts the events and rejects any event that lies before sample 0 or after the source's frame count. It then pulls blocks from the source, cutting each slice short at the next event. `Apply` knows only two kinds of event: a parameter set and a control change. The sink is a concrete `CSoundFileWriter*`, and once the last block is written `Run` just returns true. There is no notion of an event with a duration. There is no way to render past the input, and no step where the sink learns the stream is over.

For ramps I want the unit to interpolate, not the host to step the value per block. Setting the parameter once per slice would give audible staircases at large block sizes. Forcing tiny slices would be slow. Audio Units accept ramped parameter events through scheduling, and as I understand it a scheduled event covers only the next render call. So I keep a list of ramps in progress. Before every slice I re-issue each one with a start offset of `ramp.position - m_position`, which is zero or negative once the ramp has begun, plus the full duration and the start and end values. The unit can then place the slice inside the whole ramp. `CHostedUnit::ScheduleRamp` wraps this as a `kParameterEvent_Ramped` event. `Apply` adds a ramp to the list when its position is reached. If the ramp has no length, because the end is at or before the start, it simply sets the end value.

Slicing has to respect ramp ends. I clip `frames` to every active ramp's `endPosition`, so a ramp always finishes on a slice boundary. After each slice I drop every ramp whose end is at or before the new `m_position`. `ScheduleRamps` also skips any ramp that has not started yet, or that would end before the slice does. With the clipping in place neither case should come up, but the guard keeps a stray entry from scheduling a bogus offset. The duration is passed as `UInt32` and the offset as `SInt32`. For that reason validation also rejects a ramp whose span exceeds `INT32_MAX`, or whose end falls beyond the render.

The tail is a new `tailFrames` argument. Negative values are clamped to zero and the rest is added to the source's frame count, which becomes the render length. Validation then measures against that total. So the error text should say "the render", not "the input", and for a ramp it should report the end position, since that is what overran. Whether the source returns silence when read past its end still needs checking, probably in a source wrapper or in the reader.

For mono input feeding a wider unit, the channel choice happens in the tool, which sets up the input channel count accordingly. Here, after the read, I copy channel 0 into every other input buffer whenever the source reports one channel. This relies on `m_input` having `m_inputChannels` buffers, which `Prepare` should already guarantee. Switching the sink to `IAudioSink*` lets a resampling sink sit in front of the writer. Ending with `Finish` lets it flush buffered frames and report errors. Its failure must be returned from `Run`. The constructor and every caller of `Run` need updating for the new signature.

Tests should cover several things. A ramp spanning several blocks gets rescheduled each slice with the right negative offset and an unchanged duration. A slice is cut at a ramp's end. A zero-length ramp sets the end value at once. A ramp that ends past the render is rejected, and so is one whose span is too long for the offset type. An event inside the tail is accepted, while one past it fails with the new wording. A mono source fills every input channel of a two-channel unit. A failing `Finish` makes `Run` return false.